Today the skin data object keeps its loaded pictures and descriptions as public fields that change in place on every load or clear. A consumer holding a picture or description pointer can find it changed or freed under it. Loaded skin content should be one unchanging snapshot that each load replaces as a whole, so that a holder of the previous one keeps it until it lets go. Every reader in the frame, menu and test code must read through that snapshot.

Right now TskSkinData exposes Picture, ActivePictures, ObjectList, CtrlList, PopupWindow and HintWindow as members it mutates itself, and change notices go out as SM_BEFORECHANGESKIN, SM_CHANGESKIN and SM_AFTERCHANGESKIN messages to forms. In this file, CreateFrameObjects walks skin.ObjectList, and the TskActiveSkinObject constructor takes HotPicture from skinData->ActivePictures[index] and points Picture at &skinData->Picture. Those raw pointers live as long as the object does, while the storage behind them can be rebuilt under them. The header is moving all of that into an immutable TskSkin reached through Skin(), with Share() returning a TskSkinRef for anyone who must outlive the next change. Subscribe() replaces the message broadcast.

For this file the work is mechanical: each access goes through skinData->Skin(). The bounds check stays the same (index >= 0, index below the size, entry not null). So does the fallback that clears HotLookRect and ActiveSkinRect when there is no picture. The frame objects still hold plain pointers into Skin(). That is only sound because they are rebuilt on each change. If they ever outlive a change, they should hold a Share() reference, and that needs a look. The popup view and the builtin-skin tests need the same rewrite. A test should pin down that a reference taken from Share() before a reload still shows the old pictures and descriptions afterwards.